Which roles accept which user action (typing, choosing, clicking) is restated as a hand-written list of roles in several places: the composer's type, choose and click, the fuzz harness's checks, and the UI test's role check. The lists can drift apart, and then the harness or test would judge the composer against a different rule than the one it applies. I want one place in the project that answers "does this role take this action", used by all three.

Today Composer::usable takes an initializer_list of roles and rejects a control unless its role is in that list. Each caller passes its own list: typing accepts typed and chosen, choosing accepts only chosen, clicking accepts clicked, switched and option. The fuzzer has its own isOneOf helper that repeats the typing and clicking lists, and the UI test's checkRole takes yet another initializer_list and runs std::find over it. So the rule lives in at least three copies. I could share a set of constant role lists, but callers could still pass the wrong list. A more direct fix is a free function, takes(Role, Action), with a switch over an Action enum (type, choose, click), exposed from vornix so the fuzzer and the UI test can call it. usable then takes an Action instead of a list. I end the function with return false after the switch so an out-of-range value never accepts anything.

Other parts also need work. The Action enum and the takes declaration have to go in a header the fuzzer and the test already include. I'll probably need to check which one. The usable declaration changes signature. The fuzzer's isOneOf and its initializer_list include can go, and so can the test's algorithm and initializer_list includes. The behaviour stays the same: for every role and action, takes should give the answer the old lists gave. A small table test that walks every role against every action pins that down. The fuzzer's "taken by a control that takes none" checks keep covering the composer against it.